The member amount boxes (balance, points, total, uses) read numbers differently from every other place where a typed number is read. A total typed as "1,234.5" is taken as 1234.5, and an exponent such as "1e3" counts as a number. Full-width digits such as "１２３４．５" are not covered at all, and a balance with five decimals or points with sixteen significant digits give no clear message. These boxes should read numbers the same way as everywhere else. Full-width digits should work. Grouping and exponents should be refused as "并非数字". Precision that the column cannot keep should get a clear message.

Today the amount fields of a member seem to go through a looser conversion than the other typed numbers. The storing test expects "1,234.5" in HY_ZJE to land as 1234.5, so grouping separators are probably accepted by a locale-aware conversion. The range checks are written with "1e15", "-1e15" and "1e16", so exponent notation is accepted too, and those values only fail once they are range-checked. That makes the member editor the odd one out next to the rest of the project's number reading. A shop clerk typing with a Chinese input method also gets nothing useful from full-width digits.

I want these fields read the way typed numbers are read elsewhere. Full-width digits and a full-width point should be folded to ASCII. Grouping commas and exponents should count as "not a number", so a grouped balance or "1e3" fails with "余额并非数字". Precision must be checked too. A balance with five decimals should stop with "余额最多 4 位小数", and points written with sixteen significant digits should stop with "积分最多 15 位有效数字", since points keep only what a double holds. I could widen the existing conversion with more special cases, but that would keep two readers drifting apart. Going through the common typed-number reading keeps one rule everywhere, so I prefer it.

Several edge cases need care. The range checks must keep their exact messages, so the out-of-range inputs become plain digit strings: "1000000000000000" for balance, "-1000000000000000" for points, "10000000000000000" for uses, and "1000000000000000" for the total. The precedence cases must still hold. A balance out of range comes before points that are not a number. Points that are not a number come before a total out of range. When storing, a grouped total no longer converts, so it falls back to the default 0, the same as "abc" or "3次" do. The storing case "0.00125" still expects 0.0012 with half-to-even rounding. That path is probably separate from the input checks, and I still need to confirm this so the two stay consistent. Blanks around the value, as in " 12.5 ", must still be trimmed.

Other places that relied on the old leniency have to follow. The editor's round-trip data that typed a grouped total switches to a full-width total. Its input-check case for a balance of 1e15 becomes 10^15 written out, and I will rename that row so it does not mention the exponent.

The tests should pin down each of these behaviours. A full-width total is stored as 1234.5, and a grouped total is stored as 0. A grouped balance and a balance with an exponent both fail as not a number. Five decimals on a balance get the decimals message. Full-width points such as "１２" pass. Sixteen significant digits on points get the significant-digits message. All the existing range and precedence messages keep their exact wording.